Appending text to a StringBuilder first checks whether the text is pure ASCII, and that check is slow for long strings: it walks eight bytes at a time and then finishes the leftover bytes one by one. Appending large strings is a hot path, so the check should be faster on long and odd-length texts while giving exactly the same answer for every length and byte position.

Today `all_ascii` ORs each eight-byte word into a 64-bit accumulator, ORs in the last fewer than eight bytes singly, and masks with 0x8080808080808080 at the end. For long texts the word step is the bottleneck, and every text whose length is not a multiple of eight pays a byte loop. Where SSE2 is available I'll OR two unaligned 16-byte loads per step, covering 32 bytes, into an `__m128i` and test it once with `_mm_movemask_epi8`. That builtin reads exactly the top bit of each byte, so I can return false right away when it is nonzero. What remains, fewer than 32 bytes, goes through the existing eight-byte word loop, with its accumulator renamed so it doesn't clash with the vector one. The includes need `<emmintrin.h>` behind `__SSE2__`, and the word path stays the only path elsewhere.

For the last fewer than eight bytes I'll read the final eight-byte word, ending at `n`, instead of looping. It overlaps bytes already checked, but OR-ing a byte twice changes nothing, which is the same trick used on the JSON escaping and UTF-16 paths. That read is valid only when `n >= 8`. Shorter texts still take the byte loop. A test should cover every length around 8, 16 and 32 (and a bit past 64), with a byte of 0x80 or 0xFF at each position and also an all-ASCII text, and compare against a byte-by-byte check.